The overall time limit for fetching a batch of files is computed in a private helper inside one source file. Other code that downloads several files needs the same bound, but it cannot reach it and would have to copy the formula. Make the limit available to any caller that uses the download control.

Today `FetchTimeLimit` sits in an anonymous namespace beside `kLargestObject`. Its bound is the control's `kRateWindow`, plus two seconds per file, plus the bytes at eight times `DownloadControl::kMinimumRate`. Only that file can call it. I move it next to `LastDownloadFailure` and `DownloadStop`, declare it in their header with its comment, and delete the private copy. The fetch code then calls the shared one. I keep the body the same, except that `kPerFileSeconds` becomes a double rather than an int64_t. The multiplication by `files` is then done in floating point from the start, which reads more plainly. The result stays the same for any realistic file count.

Other callers probably need to include the header and drop their own copies; I still have to check for those. A test should pin down the value for zero files and zero bytes, which is just the rate window. It should also check that each added file adds two seconds and that the byte term scales by the rate.